When the collector checks that its parent runs the same executable, it looks up the parent's process id and then checks that id. If the real parent has already exited and Windows has given its id to a newer process, that unrelated process gets checked as if it were the parent. A parent that exited and whose id was reused should be refused, not accepted or rejected on the strength of some other process's executable.

Right now VerifyParentIsSameExecutable calls FindParentProcessId on the current process id. It turns a result of 0 with no error into ERROR_NOT_FOUND, then hands the bare id to RunsOwnExecutable, which opens that id again on its own. CreatedNoLaterThan already exists to tell a real parent from a later process holding the same id, but this path never uses it. The caller-verification code probably does the same open-and-compare sequence for its own parents. So I want one helper in this header, OpenParentProcess. It takes a lookup function, the child id and a child handle. It returns either an open handle with PROCESS_QUERY_LIMITED_INFORMATION or a failure saying where it stopped: at the id lookup, or at the open. The creation-time refusal counts as an open failure.

Returning the handle lets the executable check run against the same process that passed the time check, so I'm adding a RunsOwnExecutable overload that takes a HANDLE. The ParentProcessLookup alias moves here from the caller-verification header so both users share it, and taking a lookup function lets tests supply their own parent ids. Verification still maps a 0 parent with no error to ERROR_NOT_FOUND. Tests should cover a lookup returning 0, a lookup error, an id that can't be opened, and a process created after the child being refused.